In the script window's search and go-to docks, the "find", "replace with" and "go to line" text fields have no name a screen reader can announce. Their captions sit beside them but are not tied to them, so a blind user tabbing in hears only "edit". Each field should be announced by its caption, and the caption's mnemonic, if it has one, should move focus to the field.

In buildSearchDock the find caption goes straight into the grid from whiteLabel(t.find, content), and the replace caption from whiteLabel(t.replaceWith, content). Nothing links either one to w->searchEdit or w->replaceEdit. buildGotoDock does the same with a bare QLabel for t.gotoLine beside w->gotoEdit. Qt's accessibility layer takes a field's name from the label whose buddy it is. With no buddy, these line edits have no name. I keep each label in a local, call setBuddy on its edit, and then add it to the grid at the same cell as now, so the layout does not change.

I could set an accessible name on each edit with setAccessibleName. That would repeat the caption text in a second place that can drift when translated. It also would not give the Alt-mnemonic focus jump that a buddy gives when the caption has an ampersand. Whether t.find and the others carry ampersands still needs a look. Without one, setBuddy still names the field for assistive tools. The edits must exist before these lines run, and they are used in the grid right after, so that holds. This sits alongside other keyboard and screen-reader fixes elsewhere, such as tab order in the hash table viewer. A test should check that each label's buddy() returns its edit, and that the edit's accessible interface reports the caption text as its name.